Start-up is slow, and preparing the fonts is a large part of it. Every face and size bakes whole symbol blocks (arrows, mathematical operators, miscellaneous technical, geometric shapes, miscellaneous symbols, dingbats, letterlike symbols), although the interface uses only a handful of those characters. The atlas also copies tens of megabytes of font data for each face and size on every launch. I want the fonts ready much sooner. Every symbol and emoji the program's own texts show must still render, as must all text typed by the user or read from the radio or from files.

Two things make the font atlas expensive today. `glyph_ranges` lists entire Unicode blocks for the symbols: 0x2100–0x214F, 0x2190–0x21FF, 0x2200–0x22FF, 0x2300–0x23FF, 0x25A0–0x25FF, 0x2600–0x26FF and 0x2700–0x27BF. Every code point in those blocks is baked in every face and at every size. The emoji planes are already limited to the code points the interface shows, so the symbols are the part that costs time for no reason. Separately, `font_config` sets `FontDataOwnedByAtlas = false`. As I understand the toolkit, it then duplicates the font bytes for each added config so that it owns a copy, and with large system fonts that is megabytes per face and size.

For the ranges, I keep the blocks that carry real text whole: Basic Latin, Latin-1, Latin Extended-A, General Punctuation and Currency. The symbol blocks shrink to the exact characters the program's texts use: ℹ, ← →, − √, ≈ ≠ ≤ ≥, ⏳ ⏹, ▶ ○ ●, ⚙ ⚠ ⚡, ✉ ✓ ✖, ❌ ❓. Each entry stays an inclusive ascending pair in order, and the zero terminator is kept. The risk is a string that uses a symbol I missed, which would then draw as the fallback glyph. I need to search all the interface strings for characters between 0x2100 and 0x27BF before settling the list, and the comment above the ranges should say that this list has to follow the texts.

For the copy, I could hand the atlas freshly allocated buffers that it frees itself. That still costs one allocation and copy per config, which is the cost I want gone. Instead I mark each config as owned by the atlas, so it reads the bytes in place. Then, right after `atlas.Build()`, I flip every entry in `atlas.ConfigData` back to not owned, so that clearing or destroying the atlas never frees memory it did not allocate. The flip must happen before the `!built` check, because the fallback to `build_builtin_font` probably clears the atlas, and on that path the bytes must already be marked as not owned. So I keep the result of `Build()` in a variable, release the bytes, and only then branch on the result.

Some points need checking. The loaded byte vectors must stay alive until `Build()` has finished, and I have to confirm where they are held. After that, the configs still point at them, so any later rebuild of this atlas, for example on a scale change, would read freed memory. I need to confirm that a rescale always builds a fresh atlas through `build_font_atlas` and never calls `Build()` on the old one again. The baking may also run on its own thread while the window is created, so the bytes and the atlas should belong to that thread's work alone until it joins.

A test should check three things. After `build_font_atlas`, every entry in `ConfigData` has `FontDataOwnedByAtlas` false, on both the success path and the failure path. Destroying the atlas afterwards must not free the caller's buffers. And each symbol in the program's strings must have a real glyph in the built fonts, not the fallback.